The command-line tool can convert images, read EXIF data and edit images, but it cannot scan. Users want to scan pages from a scanner into a folder and add them to an album straight from the command line, without opening the GUI. They also need a way to list the available scanners.

The CLI's main compares the first argument against each command name in turn and hands the remaining args to a run function such as runConvert, runExif or runEdit. kUsage documents each command beside its options, but a new command is found only if main compares against its name. I add a "scan" command the same way, dispatching to runScan and placing its usage between exif and edit. Keeping one dispatcher and one usage text keeps the help complete, so I am not writing a separate scanner binary.

The usage text has to spell out the defaults: the first scanner, 300 DPI rounded to the nearest resolution the device supports, the IMAGE folder under the program folder, and an album that is created if it does not exist. runScan itself, and its declaration where the other run functions are declared, probably belong to other files that I still need to look at. Tests should cover --list with no scanner present, an unknown --device, a --format other than jpg or bmp, and a missing ALBUM argument.